Listing a repository's entries through the library needs the whole index in memory. The only way to walk them is to take a count and then ask for each entry by position, and the library reads the index up front to answer that. For large repositories this is costly, and the inspection tool makes it worse by copying every entry into a list before it shows anything. I want callers to be able to walk all entries in index order, reading the index a piece at a time. Older callers and older libraries must keep working, and a caller must be able to tell whether the loaded library supports this.

Today the repository table offers GetFileCount and GetFileAt. Its comment says GetFileAt reads nothing from disk after GetFileCount, which means the entries are held in memory from the count onward. Random access by position is what forces that, so I can't make GetFileAt stream. I'll add a listing instead: ListFiles at the end of IZarnRepositoryTable, returning an IZarnFileList whose table has one operation, Next. Appending keeps the version 1 and 2 layouts intact. KVDFILES_TABLES_VERSION_3, checked through kvdFiles_InitLibrary(3), tells a caller whether the slot exists. The header's opening comment should describe version 3 the same way it describes version 2.

Next hands back the listing's own file object and changes it on the next call, rather than giving out a fresh IZarnFile per entry. Everything the library hands out is kept until kvdFiles_ReleaseLibrary, so one object per entry would bring back the memory growth I'm trying to remove. The cost is that a caller must not hold an entry past the next call, and the header has to say so. The end of the listing is a null file with status 0, so an empty repository ends on the first call. A damaged index makes Next fail, and it keeps failing from then on, so a caller can't skip past the damage and see a partial tail as if nothing were wrong.

Other pieces change with this. The C++ call wrappers need ListFiles and Next. The library needs a list state that holds an index walk and one file state it refills per record. The inspection tool should switch to the listing and to views that are valid until the next entry. Tests should check that the order and contents match GetFileCount and GetFileAt, that the same file pointer comes back each time, that the end signal is null with status 0 (including for an empty repository), and that the failure stays sticky on a truncated or corrupt index.